Automatic categorisation of large AA collections is slower than it needs to be. The fast categoriser works out each AA's key twice: once when hashing every AA, and again in the exact grouping pass for the AAs that survive the sketch. For big stores this repeated key search is wasted work. Filling each large category with its members one index at a time also adds overhead. I want the same categories and the same members as today, produced faster, with little extra memory.

Right now AutoCategorizeFast calls FindKey for every AA in the first loop, keeps only the hash in groupOf, and drops the key. In the exact pass it calls FindKey(store, i, nThreshold) again for each AA still in play, just to get the key's text for comparison and for keyGroups.FindOrAdd. The key itself is not kept, so the search runs twice. I don't want to keep a string_view for every AA, because that costs a lot of memory per entry. Storing the key's length in one byte per AA is enough, provided the key is always a leading prefix of the AA's name. I take that from how keys seem to be built, but I still need to check it in FindKey before relying on it. With that, the exact pass can rebuild the key as store.GetNameView(i).substr(0, length).

One byte holds lengths up to 255. I use 255 as a marker for "longer", and in that case I fall back to calling FindKey as before. A key of exactly 255 bytes also maps to the marker and takes the fallback, which is correct, only slower. AAs with no key still get a length stored, but the exact pass sends them to kNone before reading it. Like groupOf, the new array is created with make_unique_for_overwrite, and every entry is written in the first loop.

For the last step I add AssignAAs to the category class so that each large group's members are copied in one call instead of a reserve followed by many AddAA calls. Because assign replaces the list rather than appending to it, I need to confirm that a category returned by AddChild starts with no AAs. Tests should show identical categories and memberships before and after, and should cover keys of 254, 255 and 256 bytes as well as AAs without a key.